The main window's frequency graph shows only the impedance magnitude, never the phase, even though the two-channel impedance measurement produces one. Users want an optional phase curve for impedance measurements, drawn against its own right-hand axis and shown in the value readout. The on/off choice should be remembered between sessions.

Today the header of frmMain declares the menu actions for hold curve, Thiele-Small and the others, plus helpers such as curveToHold and heldCurve that feed spectrumInputs and curveReadoutInputs. Nothing carries a phase, so the phase row of the two-channel impedance results is never drawn. I am adding a checkable mnuPhase under the special menu, backed by settings_.ShowPhase, and three const helpers. phaseShown applies only on the frequency view with an Ohm unit. measuredPhase returns a span over row 4 of the results, cut at LastBand and empty when the type has too few rows or the cells are short. phaseCurves packs that span with the comparison curve for the drawing code.

The saved picture should get the phase but not the mouse marker. So drawSpectrum sets the marker itself rather than spectrumInputs doing it. A comparison file without a phase holds zeros and must not show a flat line, so HasPhase gates it. The test should check that the phase curve and its cyan labels appear with the setting on, that the readout ends in a degree sign, and that switching it off draws no phase pixels at all.